The test sources aren't formatted consistently. Some lines exceed the column limit. The main header under test isn't included first, ahead of gtest and the standard headers. Trailing comments are aligned unevenly. Bring the test files into line with the project's formatting style so that automatic formatting checks pass and future diffs stay clean.

In the codec test file, "model/codec.h" sits after gtest and <random>, next to "model/editing.h". One EXPECT_EQ in the layout-grid test, the one that streams s.name, r and c, runs past the column limit. The usual include-ordering convention puts the file's own header first, in its own block. So I'll move "model/codec.h" to the top and leave "model/editing.h" below the system headers. I'll also break the long assertion so its streamed message starts on a continuation line. None of this touches test logic. The assertions, the conditions such as inMargin and the expected colours stay identical.

The same formatting pass applies to the sibling test files. That covers the editing test's include order, wrapping long string literals in EXPECT_EQ, and realigning trailing comments to two spaces. Rerunning the suite should show no behavioural change. Running the formatter in check mode should then report nothing.